Saving a setup file should write each data service's own keys (CDEC Road=, the SNOTEL, AFWS, NWS forecast, Wunderground and MesoWest roads, API keys, contacts and tokens) in the order setup files have always used. Today the order comes from however the service registry happens to list its keys, so a save can move lines around. That makes noise in files kept under version control or compared by eye.

Right now each service's registry entry, such as cdecService, lists its setup keys in .keys, and a save writes the services' keys in registry order. Nothing ties a key to its traditional line in the file, so reordering services or adding one changes the layout. The shared header is getting a ServiceKeyPlace enum and a place field on ServiceKey, defaulting to None, plus an inPlace helper that stamps a place onto a key. For CDEC I wrap the existing serviceRoadKey("CDEC Road=", "Servlet", "CGI", ...) in inPlace with ServiceKeyPlace::CdecRoad. I put that in a small cdecRoadKey function in the anonymous namespace, with a comment on what the two roads mean, so the designated initializer stays short. The alternative is a central ordered list of key names, but the header's stated aim is that adding a service touches no shared list of keys. A place on the key keeps ownership with the service, and keys with no place follow the placed ones in registry order.

The same wrapping is needed for AFWS, SNOTEL, NWS forecast, Wunderground, MesoWest and the Synoptic token. The save code presumably still has to sort by place, and that needs a look. A test should save a setup holding several services' keys and check that the lines come out in enum order, with an unplaced key last.